Cell looks read from legacy .xls files often differ from what a spreadsheet program shows. Many cells lose their own alignment and font: in some workbooks every cell should be centred, but we show other alignments, and some titles come out in the wrong font. Pattern fills such as 12.5% or 6.25% grey are painted in the pattern colour alone, so a light grey cell turns solid black. The xls reader should show each cell with its own attributes and paint a pattern fill in the colour it appears to be, taking the pattern's background colour into account.

Today `ReadXf` reads each XF record's style bit, its parent index and the six used-attribute flags. For BIFF5 these flags come from byte 7 and for BIFF8 from byte 9, shifted down by two. `StyleOf` then copies an attribute group from the parent style XF whenever the cell XF leaves that group's flag clear. The groups are number format, font, alignment (including wrap and indent), borders, fill and protection. For the fill, `StyleOf` resolves only `fillFore` through `PaletteColor`. The pattern's background colour is never read.

Both problems come from this. Many writers leave the used-attribute flags clear even though the cell XF holds attributes of its own. Those flags only record which groups differ from the parent style, and spreadsheet programs display the cell XF's attributes regardless. Because we inherit, those cells take the parent's alignment and font. Fills have a separate cause. A 12.5% grey pattern is black dots on white, and we show only the dot colour.

The code also points to another approach: keep the inheritance and trust the flags only when a group looks non-default. That is guesswork, and it still disagrees with how the files are displayed. I will drop the inheritance entirely. The `isStyle`, `parent` and `usedAttrs` fields of `RawXf` go away, and `StyleOf` reads `g.xfs[i]` directly. For fills I will read the background index as well. In BIFF5 it is bits 7–13 of the fill dword; in BIFF8 it is bits 7–13 of the 16-bit fill word. Both become `fillBack`, which defaults to 65 like a missing system background. The shown colour then comes from the shared `model::FillPatternColor`, given the pattern code, the foreground colour and the background colour. The xlsx reader uses the same helper, so a pattern looks the same from either format.

The colour indexes need care. For a foreground, `PaletteColor` maps 64 and 0x7FFF to black and 65 to white. For a pattern's background, every system or automatic index means the window background, so it must come out white. If I reused `PaletteColor`, a background index of 64 would turn into black. So I will add `BackgroundPaletteColor`, declared beside `PaletteColor`, which returns the palette entry below 64 and white otherwise. The no-pattern branch that sets `fillColor` to 0 stays as it is. Solid fills should probably still give the foreground colour, assuming `FillPatternColor` treats them that way. I still need to check that helper. The font-index adjustment for the skipped index 4 stays unchanged.

Other places to check: anything else that reads the removed `RawXf` fields must be updated. The header comment on `RawXf` should now say that palette indexes are not yet resolved, rather than describing a pre-inheritance record. The `<algorithm>` include was used by the `std::copy` calls in the inheritance code, so I should see whether anything still needs it.

A corpus test should pin down cells as the writers show them. Grey patterns should come out as their mixed colours, for example 0xDFDFDF in calamine's optional_records.xls and 0xEFEFEF in StringContinueRecords.xls. Every cell in xlrd's corrupted_error.xls should be centred. BOOK_in_capitals.xls should keep its Arial sizes, bold and teal colour, which also covers fonts past index 4. A browser test rendering a 12.5% grey fill would confirm that the mixed colour reaches the page as the background.